Error logging in the disk, NVMe, EBox and FDT helpers is written out by hand at every call site. Each one calls syslog with its own "%s:%d" prefix and passes __FILE_NAME__ and __LINE__ itself. Some sites add the location a second time with a "%s(%d):" prefix. This is noisy and easy to get wrong, and the location format can't be changed in one place. I want these sites to use the project's shared error-logging macro so the call site stays short. The file and line must still appear in every log line, and the wording of each message must not change.

Right now VELMDiskGetAttrStrFromCache logs every failure path with syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...). That covers the null or short-buffer argument check, the sscanf of "/dev/%31s", the unknown attr in the switch, the fopen of the cache file, and a failed fread. So every call repeats the same prefix and the same two arguments before the part that matters. The same boilerplate sits in the SSD bundle, drive-bundle enum, NVMe location and compatibility-DB helpers. It differs only in the message.

I'll switch each call to QARNC_LOG(LOG_ERR, fmt, args). I'm assuming QARNC_LOG adds the file:line prefix itself, so each call keeps only the message text and its real arguments: disk, attr, file with strerror(errno), and file again. I leave the text alone, typo "ot" included, so anyone grepping existing logs still finds the same strings. I could write a local helper function, but a function would report its own location instead of the caller's, so the location has to be captured at the call site. A macro is the only form that keeps the real line numbers. The EBox and FDT files print the location twice. There I'll keep their "%s(%d):" text through QARNC_SITE_ARGS rather than changing what those messages look like.

Control flow and return values stay exactly as they are. Only the logging calls change. I still need to check that QARNC_LOG and QARNC_SITE_ARGS are in scope through the includes this file already has. A test should confirm that an invalid argument or an unknown attr still returns -1. It should also confirm that the emitted line still contains the file name, the line and the unchanged message.